When the rule-system preferences file cannot be written and I then decline the "Changing RPG system" warning, the same write error appears a second time. The refusal should be reported only once, and the file should still name the system that keeps running.

In cmdChangeRPGSystemClick, the dialog's OK handler has already called prefs::keepChoice with the new system. If I answer No to the warning and the box is checked, the handler calls keepChoice again to put back the running system. When the first write failed, the file was never changed, so this second write is not needed. It also runs into the same refusal and shows a second ERROR box. keepChoice returns nothing, so the caller cannot tell whether the dialog's write worked.

I will make keepChoice return false after it reports a failure. It returns true when there is no Utilities folder or no file to forget. TfrmRPGSystem will keep that result in a ChoiceKept member, defaulting to true. The restoring write on No then runs only when ChoiceKept is true. I prefer this to silencing the second message, because skipping the write already leaves the file as it was. The test should cover both Yes and No under a file-size limit: one message each time, the file unchanged, and RuleSystem still Tavorin after No.